The FUSE bridge on Linux runs on libfuse's high-level, path-based interface. Each open carries the FUSE path of its node as a string, and that string has to be kept in step as libfuse moves or drops the node. Requests that come with no open, such as fstat or a request on a file that was deleted while still open, have to find the open by name. That is fragile. The bridge should serve libfuse's low-level session instead, keyed by node. Every open should belong to its node, so a request on a node reaches that open directly. A deleted but still-open file should keep working through its open and not through a name that no longer exists.

Today this file gets the backend from `fuse_get_context()->private_data` in `CurrentBackend`. `Adopt` puts an open record into `backend.handles` under `handlesLock`, and `Disown` takes it back out and calls `handleGone.notify_all()`. The path helpers take `const char*` and allow for null. `NameKey` folds a whole FUSE path into a volume key, and `IsPortableNewPath` checks the last segment of a new path. All of this assumes the high-level API, where every operation arrives as a path and an open is tied to its node only through the path string kept in `OpenHandle`.

The other files are moving to `fuse_lowlevel.h`. Requests arrive as `fuse_req_t` plus an inode and a name. `Serve` gets the backend from `fuse_req_userdata`, and `OpenHandle` now holds a `Node*` where it used to hold a path string. So `CurrentBackend` has no caller and must go. `Adopt` has to learn which node the open came through, so it takes a `fuse_ino_t`. It has to count the open on that node so that a later request without a `fuse_file_info` can find it. I look the node up with `FindNodeLocked` and register the open with `AddOpenLocked` while holding `nodesLock`. The insertion into `handles` stays nested inside under `handlesLock`. That fixes the order as nodesLock first, then handlesLock, and `Disown` must take them in the same order. In `Disown`, after the record leaves the map, I call `RemoveOpenLocked` and clear `handle->node`, still under `nodesLock`, so no request can see a node pointer on a released record. I am dropping the `handleGone` notification. I need to check that nothing in the other files still waits on it, and remove the condition variable if so.

Failure paths need care. If `AddOpenLocked` throws, the record is already in `handles`, so I erase it there before rethrowing. The outer catch then closes the context with `CallClose`, using the context saved separately, because the record itself may already be freed. If `FindNodeLocked` returns null, the open is still adopted but not counted on any node. That seems the better choice than failing an open that libfuse has already resolved.

The path helpers become thinner. With lookups done per folder, `NameKey` now keys a single name within its folder and is declared for that purpose. Its definition probably lives with the node code, so I remove the path-based version here. `Mounted` and `RefusedPath` now take `std::string`, since paths are built from node views and are never null. `IsPortableNewPath` goes away from this file. Whatever checks a new name for create, mkdir and rename has to work on the name given in the request, and I still need to confirm where that check ends up.

Several operations share one thing: finding a context for a node. I am adding `FileTarget::Resolve` for it. It tries, in order, the open the kernel passed in `fi`, then an open held on the node, and only then a fresh private open by the node's path. If the node is unlinked and has no open, the answer is `STATUS_FILE_DELETED`, not a lookup of a name that is gone. A refused path gives `STATUS_NAME_TOO_LONG` or `STATUS_OBJECT_NAME_INVALID`, matching `RefusedPath`.

Tests should cover several cases. An fstat on a file that was opened and then unlinked should still return its attributes. An open whose node registration fails should leave no entry in `handles` and should close its context exactly once. A release should detach the open from its node, so a later request on that node opens afresh. Renaming an open file and then using its descriptor should still reach the same context.